When I type a date into one of our date fields, for example "05.03.2024", the separator I type after a complete day or month pushes the cursor one section too far. The month's digits then end up in the year. The date edits should accept the natural way of typing a date with separators and put every part where it belongs.

SetUpDateEdit sets a four-digit-year display format on a QDateTimeEdit, with an optional " HH:mm" time part, and turns on the calendar popup. Once a day or month is full, QDateTimeEdit moves to the next section by itself. When the user then types the separator, it moves on once more, so the month's digits land in the year. I want a separator that is typed at the very start of a section to be swallowed. I can tell this from the character just before the cursor in the inner QLineEdit. If that character is not a digit, or the cursor is at position 0, I consume the key press. When text is selected I use selectionStart instead of the cursor position, because typing replaces the selection.

Subclassing QDateTimeEdit would force a change at every place an edit is created. An event filter installed in SetUpDateEdit and parented to the edit covers every date edit that goes through it, and it is cleaned up along with the edit. The filter only acts on key presses whose text is one printable character that is not a letter or number. Digits, letters, navigation keys and control keys pass through unchanged. The space and colon in the time part count as separators too, so they get the same treatment. A test should type "05.03.2024" and expect 5 March 2024. It should also check that a separator typed after a one-digit day still moves on to the month.